The program has no printer setup dialog. Users cannot choose a printer, paper or orientation before printing. This matters because print jobs should use the choices made there. The dialog should also be something tests can answer without a real window, the way message boxes already can.

Today this header declares only the message-box side: TDialogRequest carries a title, text, type and buttons, and MessageDlg either hands the request to the installed Responder or shows a real box. I need a printer setup entry point that follows the same pattern, so tests that script dialogs can also answer this one. Rather than add a second responder type, I give TDialogRequest a Kind, defaulting to MessageBox so existing callers are unchanged. A printer setup request gets Kind PrinterSetup, the title "Print Setup" and OK/Cancel buttons.

With a responder, PrinterSetupExecute returns true only when the responder answers mrOk. Without a responder, it opens a QPrintDialog on the shared Printer() with the page-size option shown. That printer is a new shared one, so print jobs and the setup stay in agreement. A test should pin the Kind and title the responder sees, and check that mrCancel yields false.